Frames of one multi-frame file are about to be processed on several threads at once, and the text font used for watermark or caption text can be measured and drawn from those threads together. Pango objects take one thread at a time, so concurrent text rendering must not corrupt or crash.

Today TextFont::Impl holds a Pango font map and two Pango contexts, raster and vector. TextFont::measure and TextFont::draw both build a layout from them through m_impl->layout without any coordination. That was fine while each file's frames ran one after another. Now the conversion code is gaining per-frame work that can run in parallel, and the same TextFont instance is shared across those frames, so two threads could touch the same font map or context at once. Pango does not support that.

The simplest correct fix is one mutex in Impl, marked mutable because measure and draw are const, taken for the whole call in both. That covers the layout, and in draw the rendering onto the canvas context too. A font map per thread would avoid the contention, but it costs font loading per thread and makes lifetimes harder. Text is a small part of a frame's work, so serializing it is acceptable. The save path's temporary-file observer gets the same treatment elsewhere. A test should draw and measure text from several threads on one font and check the output matches a single-threaded run.